Failures in file and result-store operations are reported inconsistently. Some return a bool and fill an optional error-string pointer. Callers juggle a separate QString and can lose or mix up messages. The question panel and the other readers of RTF files should receive one value that carries both success and the failure text, matching how the rest of the exam code reports errors.

Today showSelectedQuestion declares a QString, passes its address to rtf::loadRtfFile and checks the bool. When loading fails it shows the error text, or a generic "无法读取本题的题目文件。" if the text is empty. loadRtfFile is becoming a function that returns exam::Result, so the out-parameter goes away. I will bind the result in an if-initialiser and use loaded.message() for the placeholder, keeping the same fallback when the message is empty. While I am here I am splitting the empty-file case into an early return. That reads more clearly than an else-if chain that also has to hold the declaration.

Every other caller of loadRtfFile and saveRtfFile has to move too: showDocument, the RTF test, and probably the editor that saves answers, which still needs a look. The test should check that a good file loads. It should also check that a missing file and a non-RTF file each give a failed Result with a non-empty message, and that the document keeps its earlier contents after those failures.